A metrics run over many files keeps every file's analysed metrics in memory until the last file is finished. Only after that does it copy them into the table. On large inputs this doubles peak memory. The run should hold little beyond the finished table and the few files in progress, while rows, order and warnings stay the same.

Today each TMetricsTable::TFile carries a whole TModelMetrics. Compute fills a vector of TOutcome, one per file, and a Collect step then moves each outcome into Files or Failures. Every file's metrics stay alive until the end. The R binding then walks Files again to build its columns, so the data sits in memory in two shapes. I'll have the table own the flat data instead: Years and per-column Columns, stored file after file. Each TFile keeps only its Rows count and its Warnings, which is what Messages needs.

Outcomes get appended in file order as soon as the earlier files are done, using TOrderedParallel. Each appended outcome is cleared, so only the files in flight remain. A failed file adds no rows. A stop flag lets workers quit early once the poll throws. Columns must be sized to ColumnNames before anything is appended. The binding can then read Columns directly and free each one after copying it. Tests should check that each file's slice starting at the running offset equals a direct Compute, and that the Rows sum to Years.size().